Today the chunk store copies every new chunk out of the Write that brought it, so each chunk costs a second copy of its bytes. All clients also contend on one lock for every Add and Find. With many clients writing at once, this wastes memory bandwidth and makes Writes wait on each other. I want chunks kept where they arrive, without a copy. A chunk that outlives most of its original buffer must not keep that whole buffer alive. Concurrent Writes should seldom block each other, and small stores should still keep an exact least-recently-used order.

The store today sits behind a single mutex `mu_`. `Find` takes it, looks the digest up in `index_`, and returns null when the held string's size differs from `length`. Otherwise it moves the entry to the front of `lru_` and hands back a `shared_ptr<const std::string>`. `Add` takes `std::string data` by value and skips data larger than the capacity. It then takes the lock, erases any existing entry with that digest, pops from the back of `lru_` until the new size fits, counting evictions, and stores the data in a fresh `make_shared` string. So the caller's buffer is always copied at least once per chunk, and every client goes through the one lock.

To drop the copy, I make a chunk a share of the buffer it came in plus an offset and a size. A chunk with a null buffer means "no chunk". `Add` keeps that share, and `Find` returns one. The risk is pinning: one long-lived chunk would keep a whole Write's buffer alive after its neighbours were evicted. Copying every chunk on arrival is the cost I am removing, and never copying risks holding far more memory than the counted bytes. So I take a middle path. On `Find`, I estimate how much of the buffer is still used from the shared pointer's use count, less this call's own share, times the chunk's size. If that covers at least half the buffer, I return the share as it is. If not, I copy the chunk once into memory of its own and install it in the entry. The estimate is only approximate, since other callers' shares are counted too, but that errs toward keeping the buffer, which is acceptable.

The copy happens outside the lock. Afterwards I relock and replace the entry only if it still points at the same buffer and offset. That way two `Find`s racing on the same chunk do not clobber each other, and a re-added entry is not overwritten. The local `found` is released after the lock, so the buffer may be freed without holding the lock. I also change `Add` so that a chunk the store already holds is kept as it is and only marked recently used, not replaced. Replacing it would throw away a copy already made.

For contention, I split the store into shards chosen by a hash of the digest. Each shard has its own mutex, list, index and byte count. The shard count is the capacity divided by `kMinShardBytes`, clamped between 1 and `kMaxShards`, and each shard gets the capacity divided by that count. A store below `kMinShardBytes` therefore has one shard, so its order stays exact and the existing eviction tests keep their meaning. A chunk larger than a shard's capacity is not kept. The callers that pass Write data to `Add` and read `Find`'s result probably need updating to the new chunk form; I still need to check them.

The existing tests move to a small helper that wraps a string as a chunk filling its whole buffer, and they compare the buffer against null. A new test puts three chunks of one 12-byte buffer into a 12-byte store and checks that the buffer's use count is four, so no copies were made. While all three are held, `Find` returns that same buffer. After adding an 8-byte chunk evicts the two least recently used, `Find` on the survivor returns its bytes, and a weak pointer to the original buffer expires. A second `Find` returns the same own buffer, and the byte count stays 12.

Another test pins the shard counts at one below the minimum, at three times it, and at the maximum. A concurrent test runs eight threads adding and finding 64 KiB chunks in a two-shard store smaller than the total added. It checks that every found chunk has its own bytes, that the store holds no more than its capacity at the end, that evictions happened, and that the byte count equals the chunk count times the chunk size.